Opening a member of a zip archive is far too slow when the zip's central directory is damaged. One entry that declares a 0xFFFF-byte extra field running past the end of a small file makes every openFile do tens of thousands of tiny reads and seeks. The player can take over a second to open one file. A damaged archive should cost no more disk reads than a sound one of the same size. It should still find whatever its readable part holds.

Today ZipArchive::openFile opens the zip with System::openFile and hands the raw stream to a new ZipFile. Each ZipFile then has minizip walk the whole central directory again to locate the member. minizip reads through our File in very small pieces, so a bogus huge extra field turns that walk into a storm of one-byte reads and seeks. This repeats on every openFile. The fix has two parts. I wrap each disk stream in a BufferedFile so reads happen a block at a time. I also read the directory once per archive through ZipFile::readDirectory, cache it as a shared_ptr in ZipArchive, and pass it to every ZipFile so open() can look the member up there. I choose this over only buffering or only caching because the per-member stream still seeks through minizip.

The cache is guarded by ObjectLocker. mDirectoryRead stays false if the disk file could not be opened, so the read is tried again next time. A file that is no zip caches a null directory, and every later openFile returns null at once. The lookup must keep minizip's rules: fold only a-z, treat names of 256 bytes or more as not found, and stop the listing at the first unreadable entry. If allocating the BufferedFile fails, the disk file must be deleted. The test counts reads against a sound archive and checks that members are still found.